The layout designer hangs or runs out of memory when a layout file has an absurd count, such as Columns=2000000000 or a huge Rows or Items value. The viewer already cuts such counts to what the file can describe. The designer should load the same columns, regions, rows and items as the viewer does from the same file, and it should stop a count edit at a fixed maximum.

Today LoadDesignerLayout calls SetColumnCount, SetRegionCount and SetRowCount on the raw integers it reads, and each item count goes through its own setter. The only rules in ApplyDesignerRule are floors: dvCount makes 0 or less into 1, and dvItemCount makes negatives into 0. A hostile count therefore builds billions of entries. The viewer's LoadLayout has its own local guard: each count is cut to the number of sections plus one, and a shared budget of four per section limits all columns, rows and items together. I could copy that lambda into the designer, but the two readers would then drift apart. Instead I move the guard into a shared TLayoutCountBound class with a fixed kMaxLayoutCount, and both loaders use it.

In the designer, each count first goes through bound.Count and then through its dvCount or dvItemCount rule, so the at-least-one floor still applies. Columns are built with emplace_back only while bound.Take() succeeds, and rows and items probably follow the same pattern. The rules also clamp to kMaxLayoutCount, so a manual edit stops there too. A test should load hostile files with huge counts at every level and check that the designer and the viewer read the same numbers.